The test ABatchKeepsNoConsoleTextOfTheRunsItHasReported is unreliable under AddressSanitizer builds. It compares a batch's peak memory across different numbers of console-flooding runs. Under ASan, freed memory sits in a quarantine, so measured memory grows with the runs even when the batch keeps none of their output. The test should measure only what the batch actually retains, so it keeps checking for real leaks of console text in sanitized builds too.

Today the test builds a runner batch with "--debug-exit", "-j", "2" and N copies of console_flood, calls runner(arguments), and compares the peakKilobytes it gets back. ASan delays reuse of freed blocks by holding them in a quarantine. The runner reads and discards each run's console text, so its footprint keeps climbing with the amount of output. That breaks the test's premise. There is a second source of growth: a forked run's peak includes whatever the test process itself held at fork time, and the test process also reads all the runs' output. Both processes need the quarantine off. Leaving it on and loosening the threshold would weaken the assertion.

For the runner, I build an ASAN_OPTIONS entry that adds quarantine_size_mb=0 to any options already set. I only add a ':' separator when those options are non-empty, so user settings survive. I pass it through runProcess(kRunner, …, withEnvironment(…)) instead of runner(), with a 60 timeout. The option is harmless in non-ASan builds. For the test process, I define __asan_default_options under __SANITIZE_ADDRESS__. The runs themselves keep the sanitizer defaults. I still need to check whether clang defines __SANITIZE_ADDRESS__ or needs a __has_feature check. The test still asserts exit status 0 and one output line per program.